Registering the jitter page gives the caller no way to say which surface widgets the jitter windows draw into. The jitter windows should be built from a surface factory handed in at registration, not from some fixed choice, so that the real UI and tests can each supply their own. The registration call has to take that factory, and it must be in place before the side menu or any jitter window is set up. While I'm in this file and its jitter neighbours, the formatting should match the project formatter.

Today `RegisterJitterPage()` takes no arguments. It registers a side-menu factory under `kJitterMenuId` that builds a `TJitterMenu`, then calls `InstallJitterWindows()`. So whatever surface the jitter windows render into is decided somewhere inside the jitter code, not by whoever registers the page. That makes it awkward to swap in a different surface, such as a lightweight one for tests or a different rendering backend.

The fix I want is for the caller to own that decision. `RegisterJitterPage` will take a `TSurfaceWidgetFactory` by value and pass it on to the jitter window code with `SetJitterSurfaceFactory(std::move(surfaces))`. Taking it by value and moving it keeps the call cheap whether the caller passes a temporary or a copy.

Order matters. The factory has to be stored before `RegisterSideMenuFactory` and before `InstallJitterWindows()`, because installing the windows probably creates or prepares widgets that ask for a surface straight away. So the setter goes first in the function.

I prefer this to the obvious alternative of having the jitter windows look up a global surface provider. That would keep the hidden coupling I'm trying to remove, and it would make test setup depend on global state. Threading the factory through the one registration entry point keeps the dependency explicit at the only place the page is wired up.

Every call site of `RegisterJitterPage` has to change, as does its declaration, and the setter must exist in the jitter window module. I still need to check what happens if a caller passes an empty factory. Either it is rejected up front, or the window code copes with having no surface. I also need to check whether registering twice should simply replace the stored factory.

While editing, I'm running the formatter over this file and the jitter files next to it. Long designated-initializer calls such as the `Rows` helper's `Sw<T>` call get wrapped. The one-line `OnUpdateMe` lambdas for the page turns and for `BindSamplingLevel` get broken onto several lines. The `.Panels` and `.Switchers` initializers in `JitterMenu()` get re-indented. The dynamic_cast in `BindSamplingLevel` is rejoined onto one continuation line. None of this changes behaviour. The pages (`jpgMain`, `jpgJitter`, `jpgGraph`, `jpgSetup`), the control names, the mnemonics, the radio and check item lists, and the rule that shows `:Jitter:CustLevel` when index 1 is chosen and `:Jitter:PercAmpl` otherwise all stay exactly the same. I'll compare the strings carefully after reformatting so that no caption or item text gets lost.

A test should register the page with a fake surface factory that records its calls. It should then open the jitter windows, for example by showing the graph page or switching the measurement on, and assert that their surfaces came from the fake. A second check should confirm that the side menu still builds: the page-turn buttons reach their pages, the three back buttons return to `jpgMain`, and changing `rswTopBaseMethod` rebinds `edswSamplingLevel`. That last check guards the reformatted menu declaration.